Checking that UTF-8 input is well formed is slower than it needs to be on two common kinds of processor. A machine with AVX2 but without AVX-512 gets only the 16-byte SSE4.1 check. A machine with SSE2 but without SSE4.1 falls all the way back to the byte-at-a-time check. Both should get a vectorised check that suits what they have. The results must not change: the same stopping place on a fault or cut-off sequence, and the same multi-byte and escape flags.

Today WellFormedUtf8 picks one of three paths. With AVX-512 it calls WellFormedBlocks64. With SSE4.1 shuffles it calls WellFormedBlocks, which uses the nibble-table method in BlockErrors. Otherwise it calls WellFormedScalar. Each path returns how far the input is well formed and updates Utf8Seen with whether any byte had its high bit set and whether an escape byte 0x1B appeared. Most desktop processors in use have AVX2 but not AVX-512, so they run the 16-byte loop. An SSE2-only build on an older processor gets no vector help at all.

For AVX2 I want the same table method at 32 bytes a step. The shared header can hold a BlockErrors32 that broadcasts the 16-byte tables into both halves. It builds the one-, two- and three-byte lookbehinds from the previous register with a lane permute and alignr. WellFormedBlocks32 then copies the shape of the 16-byte loop. previous starts at zero because i is a character boundary. It prefetches ahead once per 64-byte line, gathers high bits and escape matches, and breaks on the first nonzero error vector. I gather high and escapes before the break, so the flags also cover the chunk that faulted. That matches what a scalar pass over those bytes would record. The return goes through BoundaryBefore(in, from, i). A sequence cut off at the last full chunk, or a chunk with an error, is then left for the caller, which probably hands the rest to the scalar check. The dispatcher tries it after AVX-512 and before the shuffles, under a new HasAvx2.

SSE2 has no pshufb, so the nibble tables cannot work there. The bit masks in utf8_bits already give, for a 64-byte block, the high bytes, a faults mask and WholeEnd. The Shift JIS converter now uses them too, so reusing them here keeps one definition of what counts as a fault. WellFormedBits reads each block's bits and gathers escapes with 16-byte compares. If nothing faults, it advances by WholeEnd, so a character that crosses the block end is read again whole at the start of the next block. If anything faults, it sets the flags and returns WellFormedScalar over just that block. The masks do not cover four-byte sequences, so a block holding an emoji looks like a fault but is really fine. The scalar pass then decides the exact place, either a real fault or the block end. I set the flags before the handoff. WellFormedScalar also updates seen, but only from i on, and the earlier blocks' high bits and escapes would otherwise be lost. The whole function sits under UNIBRIDGE_SSE2, with the scalar return kept for builds without it.

The edge cases are the offsets around each block edge: a lead byte in the last one to three bytes of a chunk, an error in the first byte of a chunk (which needs previous), and input shorter than one step. The last simply returns i unchanged on both new paths. Overlongs such as E0 9F BF and a stray extra continuation byte are easy to get wrong in a mask scheme.

The tests should check that a fault is found at its exact place when it is moved across every offset. They should cover overlong and extra-continuation cases alongside the surrogate, above-range and truncated ones. They should mix in two-byte characters so the masks meet two-, three- and four-byte text. They should also check both flags. Ideally each dispatch path is run; how the tests can force a path still needs a look.